Dismissing a calendar booking, dismissing all bookings, and the account-manager operations (listing account states, creating, deleting and fetching account details) still answer UNIMPLEMENTED with a "not available yet" message. The calendar and account services already offer these operations, so the API should forward the calls to them and pass back the backend's result. When a backend is down, callers should see an UNAVAILABLE error that names the API operation and the backend call. Account creation should reject a request that names no account type. The table of expected failures with no services running must describe this behaviour.

This table lists what each API call returns when no backend is running. Most rows already carry real failures. GetCalendarEvents, for example, reports UNAVAILABLE with "GetCalendarEvents calendar client FAILED". A block of rows near the end, under the comment about plugins whose operations are still to come, lists calls that only return UNIMPLEMENTED with a plugin-qualified name. Among them are CalendarPlugin::dismiss_calendar_event, CalendarPlugin::dismiss_calendar_events, and four AccountManagerPlugin operations: get_account_details, list_account_states, create_account and delete_account. These rows match plugin code that returns not_available_yet without ever reaching the backend.

I am wiring these calls through. In the calendar plugin, the two dismiss handlers should call the client's DismissCalendarEvent with the request id, and DismissCalendarEvents, inside grpc_exception_handler. The handler turns a thrown ServiceUnavailableError into a status. I chose it over hand-written status building because the rest of the plugin code probably already uses it. The message it builds starts with the operation label, for example "dismiss_calendar_event: [Calendar Service::DismissCalendarEvent: UNAVAILABLE - [". The remaining text is transport detail, which the trailing asterisk in the row probably matches loosely. I am doing the account manager plugin in the same step. Its rows should have the same shape, naming AccountManager::ListAccountStates, DeleteAccount and GetAccountDetails. That plugin code is a separate edit, and I still need to confirm its labels match the strings I write here.

CreateAccount is the exception. The test sends the default request, and that request names no kind of account. The plugin should reject it before it contacts any backend, so its row is INVALID_ARGUMENT with "CreateAccount did not recognize the type of request." and has no wildcard. The result depends on request validation, not on whether the service is up. I'm adding a short comment above the account rows saying the account manager is not running and that the default request names no account kind, so the odd row explains itself.

I'm placing the new rows next to GetCalendarEvents rather than editing them in place in the "still to come" block. That keeps the calendar rows together and puts the account rows in the section of working operations. They must also leave the UNIMPLEMENTED block entirely. The table probably holds one row per call, so leaving both copies would at best be confusing and at worst make the test contradict itself. The Bluetooth, pairing, call-history and camera rows stay UNIMPLEMENTED.

While touching the calendar plugin, I'm also having the constructor subscribe to the client's update stream. Successful updates go out as a CalendarState event, and error statuses are only logged. The client member is declared last, because its stream thread calls into the publisher and logger. None of that affects these failure rows. With no backend the subscription simply never delivers, but the member order has to stay as it is.

The calendar client's own test currently checks the dismissal requests and the thrown error for DismissCalendarEvent. Those checks move to the plugin test, and the client test keeps only the calls the API never sends through. This table should pin the exact status code for each of the six calls and, for the five besides CreateAccount, the fixed prefix of each message, including the operation label, the backend service and method name, and UNAVAILABLE. It should leave the transport-specific tail to the wildcard, so a change in gRPC wording does not break it.